The headless configuration-push tool no longer builds against the current connection and document headers. The link settings type and the connection-state enumeration are no longer nested in the document and connection classes. Update the tool so it compiles again and behaves the same.

In pushConfiguration I open the document, grab a reference to its settings as CBrivaneDoc::Settings, set comPort to 0 and ipAddress and protocol from the options, then call link.connect(false, false). I bail out with -1 if the result is below CConnection::LimitedAccess or if there is no protocol. The settings struct and the state enum have probably moved out of their owning classes into standalone types, CLinkSettings and ConnectionState. So the old qualified names no longer resolve. I only need to swap in the new names. A local alias that keeps the old spelling would hide the move from readers, so I won't add one.

The comparison must stay strictly "less than LimitedAccess". That relies on the new ConnectionState keeping the same ordering, so I still need to check its declaration. If it is a scoped enum, I also need to confirm that operator< works against connect()'s return type. I should search the rest of this file for other uses of the old nested names. A test should confirm the tool builds, still returns -1 on a failed connect, and still pushes when access is limited or full.